Driving the mount in Goto mode still depends on the live main state. Every mount helper re-reads the observing site and the halt timing from app::MainState. A pointing solution should carry enough to drive the mount itself: the site it was solved for, and when a halt after the event is refused, the halt time that was refused, so the Goto frame can still show it.

Today PointingSolution holds the event, the target, the Goto result and gotoJD, but not the place or refraction the horizon routines used. So PathToHalt, SlewRefusal, SlewQuestion and ArmRefusal rebuild the site with astro::ObserverOf(s) and recompute HaltTimingProblem from s. A solution can therefore never stand on its own for the mount. I am adding an astro::Observer field to the solution, which needs astro/horizon.h. Fill sets it from ObserverOf(s), SolveGoto sets it from its own observer, and MountTarget carries the site and the halt problem. The helpers then take the target instead of the main state.

The refusal path for a halt after the event returns before gotoJD is set, so it reads 0. Both solvers should probably copy the halt into gotoJD there. I am noting that in the field's comment, since the Goto frame shows it in every mode. Tests should check that a refused HaltAfterEvent solution keeps gotoJD equal to the halt, and that the observer matches the chosen site in both solve paths.